When reading a frequency file fails while the statistics are being computed, the error detail always says the data needs at least two classes with a frequency above 0, whatever actually went wrong. Overflowing totals, frequencies too large to count, and values too small to divide by all produce that same message. Each fault should have its own detail so users can fix their input.

At present, as the test comment records, every statistics fault that DateiLesen reports with status::kException carries the same detail about needing at least two classes with a frequency above 0. That fits a file with a single class, but not one whose frequencies sum past what the count type can hold, a frequency of exactly 2^63, or subnormal values such as 1e-320 that end up as divisors. The statistics code probably collapses several distinct failure checks into one status before the reader builds its message. The fix is to carry the actual cause out to the detail string that DateiLesen fills. I keep the status code at kException so callers that branch on it are not affected, and only make the text specific. Where exactly the reason gets lost still needs a look in the statistics routine.

The tests should pin down one message fragment per cause. A single class "5 10" must still say "at least two classes". Four classes of 1e200 overflow, and a frequency of 9223372036854775808 sits right at the boundary, so both must say "not below 2^63". Two subnormal frequencies next to an ordinary 1 must say "is too small to divide by". A parameterised suite writes each input to a temporary file, checks both the status and the substring, and unlinks the file afterwards.